On macOS, Verrin++ dongles built on the audio chipset are handled as if they were not there. A hardware reset always fails. The connection check never asks the chip whether its wireless link is up. The chip's link-change events arrive as ordinary input and are ignored. As a result these dongles cannot be recovered by a reset, and they report the wrong connection state on Mac when they should match other platforms. I want macOS to talk to the audio chip directly: reset it, read its link state, keep its event notifications switched on, and react to its link-change events as they happen.

Today the audio chipset is recognised in only one place. In onInputReport, a Verpp report gets a leading 0x00 inserted only when the chipset is not kAudioChipset, so audio-chip reports pass through unchanged. hardware_reset returns false unconditionally, and its comment says the reset channel is missing on this platform. connected_hw has no branch for the chip, so these dongles fall through to the generic checks. The channel does exist, though: the chip takes commands over a feature report with ID 0xF0 and answers through a get on the same report. I can build that on IOHIDDeviceSetReport and IOHIDDeviceGetReport.

The core is avnera_send_command. It builds a 14-byte report holding the command, the operation, a flags byte, and a little-endian address and value. It sets that report, then polls the get up to kChipReads times until the done byte is nonzero, and reads the result value from the same offset. Set and reads have to happen under one mutex, m_avneraMutex, so that two callers cannot read each other's replies. I fetch hidHandle before taking the lock and treat a null handle as kIOReturnNotOpen. Each transfer is mirrored to Write subscribers through produceChipTraffic, onWrite for the command and onTrafficRead for a reply, so traffic tooling sees chip exchanges the same way it sees other writes. Those produce labels still read "Win32Device::…", and I need to settle what they should say. A failed get is currently mirrored as onTrafficRead with an empty report and ErrorCode::Success. That looks wrong and should be checked before it ships.

With that command in place, hardware_reset stores the reset value at the reset address, but only for audio-chip dongles. It traces the command's outcome and returns true whenever the attempt was made, because the process-wide reset limit is meant to count attempts. A failed send is therefore visible only in the trace and in the mirrored Write traffic.

For the link state there are two options: poll the chip every time, or rely on its 0x64 events. I use both. When an event arrives of at least two bytes, onInputReport hands it to avnera_handle_mac_event and returns early, which also skips the m_lastInputTime update. That handler posts a job onto the executor. The job sets m_avneraNotification to the event's link byte, runs checkConnection, and then clears the value back to zero. connected_hw, for an audio chip, opens the device, re-enables notifications if no event is pending, and calls avnera_check_connected. That function uses the pending value if it is nonzero and otherwise asks the chip. Zero means "no event", so an event carrying 0 makes the check query the chip instead, which still gives a real answer. The value is atomic because connected_hw may run on another thread.

Notifications can silently turn off on the chip, so avnera_enable_notifications writes the switch immediately on the first call after its flag is cleared. On later calls it reads the switch first and writes only if the chip reports it off. If that read fails, it skips re-enabling. A new Connect subscriber clears the flag and enables notifications, which needs a new on_subscribe(Connect*) override and the new members in the header.

Tests should cover several things. The command report bytes and little-endian encoding. Retry stopping at the first nonzero done byte, and failure after the last attempt. A failed set returning false after a single onWrite with WriteError. 0x64 events being consumed, while other audio-chip reports are not prefixed and non-audio Verpp reports still get the 0x00. hardware_reset returning true for the chip even when the send fails, and false for other devices. The pending event value overriding the chip query during checkConnection.